Two test files each carry the same inline Linux block that caps file size for the launched tool, so it runs into a full-disk condition during PDF writing. The duplicated setup and includes should live in one shared place that both tests reuse.

Right now, in the `--lettre solde --pdf` test, `avantLancement` is an inline lambda. It ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It then lowers the soft limit to 4096 bytes and sets it again. As a result, the child's oversized write fails with an error and is not killed by a signal. That lets the test check the exit code 1, the message "Le fichier PDF … n'a pas pu être écrit", and that the old "%PDF ancien" content survives. Another test file repeats the same lambda and the same `<csignal>`/`<sys/resource.h>` includes under Q_OS_LINUX. I'll move the body into the shared launcher source, next to `LancerOutil`. It becomes a factory that takes the byte count and returns a `std::function<void()>`, so callers stay one line long and the limit can be chosen per test.

I'll declare it in the launcher header under Q_OS_LINUX and add a comment saying it simulates a full disk. The two test files then lose their platform includes. Their call sites sit where Linux-only code probably already lives, but I still need to check that the guards around those tests cover the call. The assertions stay as they are. They already pin the behaviour: exit code 1, the exact error text, and the PDF file left unchanged.